The window factory has to know the main window class just to open the codec log. Today it casts the owner to the main form and asks it for its log-window field, so the codec log opens from no other owner. The codec log should open for any owner widget. The caller should pass in the field that keeps the window, so the factory and the other app code stop depending on the main form's header.

Right now show_codec_log(QWidget *owner) does a qobject_cast to TVortaDVDMainForm. If that works, it calls ViewCodecLogs(main, main->LogWindowField()). That is the only reason the factory includes the main form's header. If the owner is any other widget, the call quietly does nothing. ViewCodecLogs already takes an owner and a reference to the window pointer, so the cast adds nothing. I will change the virtual so it takes a TQuonVideoLogForm *& alongside the owner. A forward declaration in the header is enough for that. The factory then just forwards both. The main form passes its own logWindow_, so the log is still created on the first call and reused after that, and it still lives as long as its owner.

The fake factory in the tests overrides this method, so its signature has to change too. The main form's call site changes the same way. Once the factory stops including the main form header, I should check whether the LogWindowField accessor is used anywhere else. A test should check that asking for the codec log twice goes through the same field, and that the fake still counts each call.